Several source and test files in the shell have drifted from the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order. Some wrapping is uneven, for example a string literal pair squeezed onto one line and a continuation line indented one column short. Running the formatter over these files currently produces changes, so a formatting check would flag them and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The test file has a few spots the formatter would rewrite. In TiedChildTest.TheBackendDiesWithAKilledShell, the second half of the split message string sits one column left of where it should align. In LogFixture.NonAsciiInstallAndDataDirectories, the path_from_utf8 call with the UTF-8 directory names runs too long. The `data` path concatenates two adjacent literals, "donn\xC3\xA9" and "es ...", on one line. One contains_line expectation with the jar path also overflows. The other files have the same kind of drift: a long return in find_server_jar, an include order where startup_error.h precedes platform.h, a describe_startup_error call that is wrapped although it fits on one line, and a single-line `if` with a long log_startup body.

I will let the formatter decide the layout rather than hand-wrap. The aim is that a formatting check passes and stays stable, and output matching the tool exactly is the only way to get that. For the adjacent literals, I considered merging them into one string. I keep them split because a hex escape such as \xA9 would otherwise absorb a following hex-digit character. The split literal is probably deliberate, and the formatter putting each piece on its own line keeps that intact. Reordering the includes needs a quick check that none of those headers depends on being included first. Alphabetical order is what the tool enforces, and these headers probably don't rely on order.

Nothing semantic changes. String contents, escapes, and test expectations stay byte-for-byte identical, so no new test is needed. The existing suite passing, including the non-ASCII directory test, confirms nothing moved. A clean formatter run over the touched files confirms the style.